The Python binding exposes none of the solver's wave-tank features. From Python I can't add point or line wave makers, set an absorbing sponge along chosen edges, write a bed elevation, or place gauges and record the water height at them. Pickles also leave that state out, so a copied basin would not continue bit-for-bit. Ctrl-C during step() or step_all() is only noticed every fixed number of steps, which can take a long time on a large grid. I want all of this reachable from Python, with refusals raised as ValueError. Ctrl-C should respond promptly however costly a step is, and pickles made before this must still load.

Today `step` and `stepAll` run in fixed chunks of 1024 steps. Between chunks they retake the GIL and call `PyErr_CheckSignals`. That count only makes sense for one grid size. On a big basin, 1024 steps can take a long time before Ctrl-C is seen. On a tiny one, the GIL is taken back far more often than needed. I'll bound each stretch by time instead. `stepForAWhile` runs steps until a 20 ms deadline passes or the count is reached, always running at least one so progress is guaranteed. The signal check then happens between stretches. This is better than tuning the chunk size, because no single count suits every grid.

The solver now throws `std::invalid_argument` when a bed is unusable, for example one that is not finite or that reaches the rest level in a water cell. That can happen inside `step`, and `step` runs with the GIL released. So in `stepBasin` I catch it there, keep the message, and raise `py::value_error` only after the release scope ends and the mutex is dropped. In `stepAll` the steps run inside an OpenMP parallel loop, and an exception must not escape that region. Each basin therefore writes its message into its own slot of `errors` and marks itself finished. Each basin also keeps its own `done` count. Per round, each takes at least one step and then keeps going until the shared deadline. The loop ends when the smallest count reaches `count`. An empty basin list needs an early return, because `min_element` on an empty vector would be dereferenced.

For the tank itself I'll add thin bindings over what the solver offers in `sim/sources.h` and `sim/sponge.h`. These are `add_point_source`, `add_line_source`, `sources`, `clear_sources`, `sponge`, `sponge_settings`, a writable `bed` view, `add_gauge`, `gauges` and `steps_since_reset`. Each argument is parsed with the existing `integerArgument`, `realArgument` and `textArgument` helpers. Range checking is left to the solver so its messages are the ones users see. `refusedAs` turns its refusals into ValueError prefixed with the method name. A private `_record` steps (n / every) * every times and samples h at given cells after every `every`-th step, returning an array of n / every rows. It uses the same timed stretches and signal check. The public `run()` is probably a Python wrapper that validates `every` and the places before calling `_check_gauge` and `_record`. That still needs a look.

Pickling must carry the new state, or a copy's next steps will diverge from the original's. That state is the bed bytes, each source's settings with its `startStep`, the sponge triple, the gauges, the gauge log's `every`, steps and values, and `b.steps`. I append it as an eighth element and still accept seven-element states from older pickles. On restore I rebuild the sources through `pointSource` and `lineSource` so their cell lists are recomputed, then set each source's clock. The sponge goes back through `setSponge`. Size mismatches in the bed or in the log are rejected as ValueError, and a solver refusal during restore gets a "pickled wave tank refused" message.

One edge case needs care. `sourceDescription` reports a point source's radius but a line's endpoints. The pickle tuple, though, always stores all fields so one layout serves both kinds. `sponge_settings` and `gauges` read without taking the mutex. That matches the existing read-only properties, but I should check whether they want the lock.

Tests should pin down several things. Ctrl-C must interrupt a long `step` and `step_all` quickly. A bad bed must make `step` and `step_all` raise ValueError naming the cell. Passing `step_all` an empty list must do nothing. A pickled tank with sources, a sponge, gauges and a log must round-trip, and the copy's following steps must hash the same as the original's. A seven-element state must still load. `_record` must return the expected shape, with values matching h at the gauges.